Searching a large memo library is slower than it should be, and it repeats for every hit and every word the user types. Search should stay quick on libraries of thousands of memos while giving the same hits and times. The memo-generating helper must keep building with the wider transcript inputs.

In this file, writeMemos generates count memos spread across year folders. For each one it builds a TranscriptInputs with six values: the source path, two timestamps, a 120.0 duration, a single segment of generated speech, and std::nullopt. It then writes the markdown from mdContent. Elsewhere TranscriptInputs gains a further trailing member, and the test fixture's initialiser now passes {} for it too. Omitting it would probably still compile as aggregate initialisation, but it likely trips missing-field-initializer warnings. Passing an empty value explicitly keeps the generated memos exactly as before, so any timing taken over them still compares like with like.

The real work lies elsewhere. Search reads all hits in one read transaction, joins the packed segments into the passage query instead of a second statement per hit, hashes words with FNV-1a as letters arrive, and enlarges the page cache. This helper only needs to keep producing a realistic library. A test should check that hits over such a library still carry the segment start time.